Loading is slow because every progress report draws a full game frame. That frame runs the game's post effects and waits for the display's refresh, which adds up over many steps. The loading screen should draw just the progress window, presented immediately, with normal rendering untouched afterwards.

Today UpdateProgressIndicator renders one frame of the progress window through nSceneServer with whatever render section is current. With the game's path that includes the post effects, and the present waits for vsync. A load reports progress many times, so it pays that cost on every step. I want a named render path section, "loading", exposed as a constant on Server so the render path and the code agree on the name. The frame should draw through that section when the path defines it, otherwise through the current section, and present immediately.

I'll use a small scoped helper that saves the current render section and the present-immediate flag and restores both in its destructor, so the early return after a failed BeginScene cannot leak the state. A test should check that a path without the section still renders, and that both settings return to their earlier values after the frame.